The script debugger's telnet protocol can only be exercised through a real accepted socket: attaching a client and feeding it input both happen inside the network polling path. That makes the password prompt, line splitting and the overlong-line disconnect impossible to test without opening a connection. I want a public way to attach a client and hand the debugger received bytes directly, with exactly the same behaviour a real receive gets: complete lines run as commands, a full buffer with no line end drops the client, and a dropped client leaves things as the polling path would.

Right now process() accepts a connection and sets mDebugSocket, resets mCurPos and enters PasswordTry inline. checkDebugRecv() then loops while the socket is valid: it scans mLineBuffer for a line end, turns embedded zero bytes into '_', and when it finds a line it copies it out with an LF and terminator, shifts the remainder down, and calls processLineBuffer(). With no line end and mCurPos at or above LineBufferSize it disconnects; otherwise it reads more from the socket. The line-handling logic and the socket read are welded into one loop, so nothing but a live socket can drive it.

I'll pull the attach steps out so process() and callers share them, refusing when a client is already attached or the socket is invalid, and leaving the passed socket untouched in that case. Then I'll split the buffer-draining half of the loop into runBufferedLines(), which runs every complete line and returns false when the buffer is full with no line end or when the client went away during a command (wrong password, for instance). checkDebugRecv() keeps its socket read and just calls it, disconnecting only if the socket is still valid. A new receiveBytes() uses the same helper but copies from a caller's array instead of the socket. I prefer this split over duplicating the loop because the two paths must stay identical.

The edge cases are in receiveBytes(). The input can exceed the free space, so it must copy only min(count, LineBufferSize - mCurPos), drain lines, and repeat; otherwise a long batch containing several lines would be rejected or overflow. A batch that fills the buffer without an LF has to disconnect, just like a receive. Once the client is gone I clear the breakpoints, since process() probably does that when it notices the socket closed; I should confirm that. The header needs the new declarations.

Tests should pin down: attaching twice fails; a line split across two calls runs once; several lines in one call all run; input longer than the buffer but containing line ends is handled; an overlong line without LF drops the client and removes breakpoints; a command that closes the socket mid-batch stops processing of the rest.